Splitting a string on a separator character while keeping empty pieces is written out more than once. The table destination options code has a private helper for it, and the column splitter has its own inline loop. These copies can drift apart in how they handle empty fields. A single shared implementation is wanted, with unchanged parsing behaviour.

Inside an anonymous namespace, TTableDestOptions has SplitKeepEmpty. It walks a string_view, emits each piece between separators, and always emits the trailing piece, so empty fields survive. ReadFieldsText uses it twice, first on '|' for entries and then on the detected FieldsSeparator for parts. It then rejects entries with fewer than three parts. SplitColumns has a separate loop that does the same thing on ',' and trims each piece as it goes. I am moving the keep-empty loop unchanged into the text utility file as Split(string_view, char), next to ReplaceAll. I am not putting the trim into the shared routine, because ReadFieldsText does not trim its fields.

This file then includes util/TextUtil.h and calls Split in both places. SplitColumns becomes Split followed by a trim pass, and that file probably needs the same header, which I still have to check. The header also has to declare Split. Tests should check that an empty input gives one empty piece, and that leading, trailing and adjacent separators give empty entries. The "fewer than three parts" error should still fire as before.